When a program floods the panel's D-Bus service with calls, they all run back to back as soon as QtDBus hands them over. A key the operator presses meanwhile, ESC included, waits until the whole backlog has finished, so a program can keep raising the voltage after the operator has stopped the panel. The operator's keys and the timers should get a turn between any two calls, however many a program sends. Calls still waiting when ESC arrives should then be refused for the operator's hold.

Today Handle runs each call inside the QtDBus callback. Properties calls go straight to HandleProperties, and our own interface, or an empty interface naming one of kMethods, goes to HandlePanel. QtDBus delivers every call that has arrived in one batch, so a program's whole backlog runs synchronously before the event loop reaches the KeyPress for ESC that was posted meanwhile. The order is right per call, but there is no point between calls where anything else can run. I will keep the decision about whether a call is ours inside Handle and still return false for introspection. What changes is that a call of ours goes into a deque, waiting_, and RunNext is queued with Qt::QueuedConnection only when the deque has just become non-empty, which avoids piling up redundant invocations. RunNext takes the oldest call, runs it, and queues itself again if more are waiting. That puts each turn behind any events posted since. Properties calls join the same queue so they keep their order relative to panel calls. Returning true before the call has run should be fine, because the reply goes out later through Reply, but that deserves a check. The header needs QDBusMessage as a full include now, plus deque, and its opening comment should describe the new scheduling.

The test should send about fifty SetVoltage calls from one client, then use a Peer Ping on the panel's connection to make sure all of them have been handed to the panel's thread, then post ESC press and release to the window. At most one call may have run before ESC. The rest must fail with kOperatorHold, the panel must end in operator hold with the main voltage at "0V", and the simulator codes must show the stop.